The four wave options are listed separately in several places: the tab order, the focus and arrow-key setup, and the wave lookup when lighting. Each list must be kept in step by hand. I want one ordered description of the options that all of these places follow, with the same behaviour for the user.

Today kTabOrder lists ten stops, ending with RadioButton1, RadioButton2, RadioButton3 and CheckBox1. createControls names the same four options again for their focus policy and again for ArrowKeyNavigation. Button1Click keeps its own pairs of option and wave, with CheckBox1 tested first. The wave each option stands for also lives in the member comments. Any reorder or added option means editing all of these and hoping they agree. I'll add one kWaveOptions table on TForm1 that holds a member pointer, the design row and the wave for each option. The design tab order then ends at Edit1, and the window appends the options after it in the table's order.

I keep kTabOrder for the fixed controls because it is still driven by names through findChild. I'm not moving it into the form, so design stays free of Qt. The lighting rule has to stay exactly as it is: test the last option first, then the others in order, with a checked one overwriting the wave taken so far. A test should check the tab sequence Button4, Button2, Button3, Button1, TrackBar1, Edit1, then the checked option. It should also check that each option yields its wave on lighting.